While a conversion runs, quitting and closing the window do not behave reliably. The progress sheet is window-modal, and it probably holds back the usual ways out. Choosing Quit works. Closing from the window manager's close button, on the window or on the sheet, and pressing Ctrl+Q or Ctrl+W while the sheet has focus should all reach the same "quit during conversion" question. On desktops with no Quit key, Ctrl+Q should still work.

Ending the session (logout, or Ctrl+C in a terminal) during a run should stop the run without asking. It should clean up the unfinished file and report nothing.

Today the progress sheet opens as a Qt::WindowModal child of the main window, and the test pins that down. Quitting during a run goes through AskAndStopRunForQuit. That asks the QuitDuringConversionTitle question and, on yes, stops the run, rejects a waiting password sheet and any visible AlertDialog, and emits conversionRunEnded(0). The test covers only two ways in: triggering quitMenuItemOutlet and calling close() on the window. A real user also clicks the window manager's close button, on the main window or on the sheet itself, or types the shortcut while the sheet has the focus. With a modal sheet those paths probably never reach the window's actions. Also, the quit shortcut is plain QKeySequence::Quit, which some key schemes leave empty.

Rather than keep the sheet modal and patch each route, I want the sheet to stop owning the input. While it is up, the window view and the toolbar are disabled. validateMenuItem treats every list command as held by evaluating against an empty EnabledState whenever progressSheet_ is visible. Quit, close window and hide stay enabled, and BuildProgressSheet adds those three actions to the sheet so their shortcuts fire when it has focus. Putting the hold inside validateMenuItem, instead of disabling actions once at BeginProgressSheet, matters. Anything that revalidates mid-run, such as ResetUIControls after the list changes, would otherwise switch Add back on and let Ctrl+O open the panel.

For the shortcuts I use a small helper, WithKey. It takes the desktop's bindings for a standard key, removes the wanted combination, and prepends it. The quit action then always has Ctrl+Q first, and close always has Ctrl+W, without losing the desktop's own bindings.

Session end is a different path, because nobody can answer a question then. I split the body of AskAndStopRunForQuit into StopRunForQuit. It emits conversionRunEnded only if a run was actually going, since the run may end while the question is up, and it guards window_ before searching for alerts. EndSession calls it, then the usual applicationWillTerminate, then emits terminationApproved. A separate signal-handling object turns SIGTERM and SIGINT into a Qt signal that the program connects to EndSession. How that object reaches the event loop from a signal handler still needs its own careful look.

Edge cases worth pinning down. If the run ends while the question is up, no second conversionRunEnded should go out. A "keep running" answer must leave the sheet visible and the run uncancelled. The Close shortcut only makes sense with a Quit answer in the tests, since closing and keeping the run is already covered by the window routes. With a visible sheet, the controls return only at EndProgressSheet.

In the tests, progressSheetFollowsStatusCodes should check the following while the sheet is up: the view and toolbar are disabled, the list menu items are disabled, and quit, close and hide are enabled and attached to the sheet. It should check that the hold survives ResetUIControls and that Ctrl+O opens nothing, and that everything comes back after EndProgressSheet. quitDuringARun becomes route-driven. The routes are close(), the Quit action, synchronous close events on the window and on the sheet, and Ctrl+Q or Ctrl+W typed into the active sheet. Each waits for exactly one alert and checks window visibility. A new sessionEndsDuringARun sends itself SIGTERM and SIGINT mid-file. It expects terminationApproved, no alert, no current run, a hidden sheet, an empty output folder, one engine record, and no notifications.